The player cannot be driven by scripted input or made to record what input it saw. That makes automated tests of gameplay, especially headless runs, impossible to reproduce. The player should accept `--input FILE`, a script of key changes keyed by frame, and `--input-log FILE`, which writes player 1's input word for each frame. Both files are given by the caller.

The command-line parser already treats `--screenshot` as a caller's file. It takes the next argument, and if that is missing the parse fails. Otherwise it stores the value through `CallerPath`, which makes it absolute. The two new options are files named by the caller in the same sense, so I fold them into that same branch. I choose the target field from the option name and pass the option's own name to `value` so any error names the right flag. I use this branch rather than the `--soundfont` and `--audio-out` one, which keeps the raw string if `absolute` fails. The struct gains `inputScript` and `inputLog`, and the usage text gets two lines. Something still has to consume the fields, presumably a frame-input module that loads the script and opens the log.

In the parser test I want to pin down three things. A relative `--input keys.txt` becomes `current_path() / "keys.txt"`. An absolute `/tmp/log.txt` passes through unchanged. Each of `--input` and `--input-log` with no value following is refused, alongside the existing bad cases. I need `<filesystem>` in the test for `current_path`.